The per-cell criterion pass for filtering is slow. It sends every cell through the general matching rule, even number cells under a comparison and text cells under a plain equality. We want a faster per-criterion test, chosen once, that gives exactly the same answers as today's rule. That includes the 5-epsilon equality for numbers, NaN handling, Negate, and case-blind text equality. Large filters should then run faster without any change in results.

Today the number rule and the operator check live as file-local helpers in the matching source. CompareNumbers returns 0 when the cells are not clearly apart and either are equal or Boost's epsilon_difference is below 5. Otherwise it returns -1 or 1, and a NaN gives 1. ComparisonHolds maps a CriterionOp and an order to a bool. The pass code wants its own fast path for number cells. It must rule out the epsilon window by two plain comparisons and fall back to the exact rule inside it. So it has to call this same rule, not a copy that could drift. I will move both helpers into the header as inline functions and rename the compare to CompareCriterionNumbers. I will keep only the Boost call out of line, behind criteria_detail::WithinFiveEpsilons, so the header does not pull in Boost.

CompareCellWithCriterion and CriterionMatches should then call the renamed function. The header needs cmath and limits. The fast path in the other file widens the window to 11 epsilons of the value plus 4 min-normals. That should cover any pair within 5 epsilons relative to either value, but the margin still needs a check. A NaN fails both comparisons and falls through to the full rule.

Tests should cover these cases:
- values exactly at and just past 5 epsilons;
- values near zero and subnormals;
- NaN under each operator, with and without Negate;
- the fast and general paths agreeing on every operator.